Several source files, this PostgreSQL dialect test among them, have lines that do not match the layout the project's formatter produces. Some run past the column limit, and some wrap long calls or conditional expressions differently from the formatter's output. Running the formatter over the tree then produces unrelated churn, and any format check fails. These files should be brought into formatter-clean shape, with no change in behaviour.

In this test file, two spots diverge from the formatter's output. The first is the `antes` initialisation in the test on code execution by catalog queries, which breaks after the `=` instead of after the opening parenthesis of `Consultar`. The second is the ternary in the recount test, which appends a row count for `tipo == "r"` and "·" otherwise, and its indentation does not follow the formatter. I re-wrap both exactly as the formatter would. Hand-tweaking them another way would only drift again on the next format run.

The SQL text, the `arg(esquema, nombre)` substitution, `value(0)` and the fallback character all stay identical, so the assertions compare exactly what they compared before. The same pass touches other files as well. It wraps long lines in the SQLite dialect and splits an overlong literal in the PostgreSQL recount query. That split relies on adjacent-literal concatenation, so the query text is unchanged. It also reorders includes alphabetically in the connection properties form and re-wraps the MariaDB test's `Consultar`. No new test is needed. The existing suites passing unchanged, plus a clean formatter run, is the check.